Some source lines do not match the layout the project's formatter produces. One example is the parameter list of `formInChunks`. Another is the brace initializer that builds each `DocumentTrack` in `runConversionToOneDocument`. A third is the space written between `::operator new`/`::operator delete` and their parentheses. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

At present `formInChunks` wraps its parameters so that `const OpenedTrackFile& opened` stays on the first line, and the formatter would break that line earlier. In `runConversionToOneDocument` the `tracks.push_back` initializer puts the number, the path text and the empty braces on separate lines, where the formatter packs them onto one line ahead of the palette argument. Elsewhere, `::operator new (room, ...)` and `::operator delete (room, ...)` carry a space that the current formatter drops. This is probably a matter of formatter version or configuration. I am re-laying these lines rather than tweaking the formatter settings so that the settings stay authoritative for the whole project.

This is whitespace only. The parameter order and types stay the same, and so do the order and values of the initializer fields, including the conditional `trackPalette(i)` versus `std::nullopt`, and the aligned allocation calls. No logic moves, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched. Other files that the formatter would also touch still need a look.